When an image under textures/ cannot be opened or decoded, it silently becomes an empty 0 x 0 texture, and nobody learns which file failed or why. Editor mode is also gaining live reloading of changed images, and that needs to decode a file again and re-upload it into its existing texture entry. Failed images should be reported on standard error with the file and the reason, and reloads should behave exactly like the first load.

Right now loadTextureFile opens the file itself and decodes it with stbi_load_from_callbacks. On any failure it zeroes width and height and moves on without saying anything. It then sets the filters and wrap modes, enables 2D texturing and builds mipmaps, all inline. A reload module in editor mode would have to repeat all of that, and the copy could easily drift. So I am splitting out two pieces and declaring them in this header. decodeImageFile decodes to RGBA and writes a reason into a caller buffer: strerror(errno) when fopen fails, stbi_failure_reason (or "unknown") when decoding fails. uploadImage binds the texture, sets the parameters and builds mipmaps only when pixels is non-null. The header needs cstddef for the reason buffer's size_t.

loadTextureFile keeps its current behaviour: a failed file still gets its entry at 0 x 0. The difference is that it now prints "Could not decode <path>: <reason>". The pixels still go through premultiplyAlpha, so uploadImage expects premultiplied data, and the reload path has to premultiply too. The caller frees the pixels with free(). A test should check that a missing file and a corrupt file both return null, leave 0 x 0 and fill in the reason.